The shortcut test table checks that Ctrl+1, Ctrl+3 and Ctrl+4 switch to their pages, but nothing checks Ctrl+2. If Ctrl+2 broke, for example by doing nothing or opening the wrong page, no test would fail. Ctrl+2 should be pinned to showing page 2, like the other page shortcuts.

The data function feeds the shortcut test one row per key press. Each row holds a key, its modifiers, an integer, and the text the test expects, such as "page: 3" for Ctrl+3 or "wizard" for Ctrl+Shift+K. The page shortcuts covered are Ctrl+3, Ctrl+4 and Ctrl+1. Ctrl+2 is left out, so a regression on that one key would go unnoticed. I do not need a new test function, because the existing table already drives the press and the comparison. One more row is the smallest change that fits the pattern. I will check the application code to confirm that Ctrl+2 really maps to page 2.

The integer column needs care. The page rows use 1 for Ctrl+3, 2 for Ctrl+4 and 4 for Ctrl+1, so 3 is the value left for Ctrl+2 among them. I still need to read how the test function uses this column before I rely on that guess, because its exact meaning is unclear from the data alone. I will put the new row just before Ctrl+3 so the page rows read together. The row should pin down that pressing Key_2 with Ctrl gives exactly "page: 2".